The sprite viewer can only export a palette in the format picked through the existing export dialog. Users want to save the palette for other paint programs from the preview's context menu. They pick the format from the save dialog's file-type list, and the file gets written in that format.

Today the Prompts seam has SaveFile, and it returns only a path. The dialog knows which filter entry the user chose but throws that away. So a save whose format follows the chosen type has no way to learn the choice. Guessing the format from the extension is an option, but it breaks down when the user types a name without one, or when two formats share an extension. I'd rather the seam report the index of the picked entry, counted from 0, next to the path. That means one new virtual on Prompts that returns a small struct holding the path and the filterIndex.

Every implementation has to follow. The Qt one finds the selected filter's position among the joined filters and falls back to 0 when it cannot. The scripted one needs a way for a test to choose an entry; that choice resets after one use and defaults to the first. The dialog's new menu handler calls the new method. A test should check that the picked index reaches the chosen format, and that a cancelled save returns nothing.